The download benchmark prints stream and whole-download speeds in MB/s, but those numbers mean little alone. They change with the machine, and nothing says how close the download gets to what the local link underneath could carry. I want each run measured beside a plain stream of the same image payload over the same kind of local socket the serial port uses. The result should end with the download speeds as a fraction of that stream. Also, the tool ignores its arguments; it should answer `--help`/`-h` with a usage line and reject anything else.

Today the benchmark does three downloads of the ALLIMAGE image with the clock at `kClockSpeed`. It subtracts the fixed waits and pushes `mb / s` and `mb / w` into `stream` and `whole`. Then it sorts both and prints element 1 as the median. Those figures depend entirely on the host. If the channel code on the other side gets faster or slower, the change is hidden in machine noise. The receive path of that channel is being reworked to read straight into the buffer's free end. So I want a figure that shows how much of the raw link the download actually uses.

The natural yardstick is the image's payload, without its `kImageHeaderSize` header, written in `kDownloadChunk` pieces to another process over a local stream socket. The file's comment says those are 8 KB writes. I'll do this once per run, right before each download, so the baseline and the download see roughly the same machine load. A single baseline at start-up would not give that. I read the payload once from `imagePath` with an `ifstream`. If the file is shorter than the header, I exit with 1, the same way the other setup failures do. The raw stream itself and the median and ratio printing should live in shared bench code, so other benchmarks can report against the same baseline. That means `bench::RawStream`, `bench::MbPerSecond`, `bench::Median`, `bench::Rate` and `bench::PrintRatio` in the common headers. I still need to check their exact contracts. I'm assuming `RawStream` returns seconds and a value of 0 or less on failure. The run then reports which run failed and exits 1 rather than printing a meaningless ratio.

Timing precision matters once I compare against a fast baseline. The main thread waits with `WaitForSingleObject(thread, 1)` and only then pumps messages. So the times `PageProc` records for the progress posts land on a polling step, not on when they were posted. `MsgWaitForMultipleObjects` on the thread handle with `QS_ALLINPUT` and `INFINITE` wakes as soon as a message arrives. It returns `WAIT_OBJECT_0` once the thread ends, and the inner `PeekMessageA` loop still drains everything queued on each wake. The stream's start and end marks then reflect the posts themselves. A comment should explain why.

For arguments, `main` takes `argc`/`argv`. `--help` or `-h` prints a one-line usage and returns 0. Any other first argument goes to stderr as an unknown "option" if it starts with '-', otherwise as an "argument", and returns 2. This should happen before the clock speed is set or the temp directory is made, so a bad call leaves nothing behind.

The per-run line gains the raw socket speed. The summary switches from the hand-rolled sort-and-index to the shared median. It prints two ratios, stream and whole download, each against the raw median, so 1 means socket speed and 0.5 half of it. The header comment should say so, so the last lines can be read without the code. The temp-dir cleanup and `close(fd)` at the end stay as they are.

A unit test doesn't fit a benchmark, but I'll check the three exit paths by hand: `--help` returns 0, an unknown token returns 2, and a normal run returns 0. I'll also check that the ratios make sense, staying below 1 for the whole download since it includes the loader's check and flash write. The shared helpers deserve their own small tests if they don't already have them, especially `Median` on an odd count.